The triangular shred transition builds its region from the (N + 1)^2 grid triangles by collecting every triangle's span on each frame row. Neighbouring triangles can overlap or touch on a row, so a row can hold several overlapping or adjacent spans, and it is unclear that the region builder expects that. The result should be the exact union of the triangles, clipped to the frame, with each row given as disjoint, ordered spans. It should also avoid keeping a span list for every row of the frame, including rows that no triangle covers.

Right now `TriangularShredRegion` fills a `SpanRows` object. That object holds one vector of spans per frame row for all `m.H` rows. The code walks each grid row `r` and each template row `i`. For each grid column `c` it adds the shifted span, clipped to `[0, m.W)`. At the end it sorts every row by `Left` and passes the whole table to `TRegion::FromRows(0, rows_)`. Sorting is the only tidying it does. Spans that overlap, or that share an edge because two neighbouring triangles meet, all go through as separate entries. Empty rows are passed through too.

That is my concern. The triangle half-width `a` is `m.Wp / N` and the cell width `Wc` is `m.W / N`, so triangles next to each other in a row can reach into one another. Triangles from neighbouring grid rows can also cover the same `y`. I still need to check whether `FromRows` merges overlapping spans or assumes they are disjoint. Either way, a region whose rows are already joined is what we mean: the union of the triangles. So I want each row reduced to sorted, disjoint, non-touching spans before the region is built. I also want rows with nothing in them left out.

I considered just adding a merge step inside `SpanRows::Region`. But that still builds the full per-row table first and only then processes it. It is simpler to turn the loop inside out. I go over `y` from 0 to `m.H - 1`. For each grid row I work out `i = y - (r * Hc - b)` and skip it if `i` is outside the template or the template row is empty. Then I clip and collect the column spans into one reused vector. A small `MergeRow` helper joins spans that overlap or touch, which is why the test is `Left <= Right`. After that the row becomes a one-pixel-high band and goes into `TRegion::FromBands`. This drops `SpanRows` entirely and keeps only the rows that have spans.

Sorting is only needed when more than one grid row adds to the same `y`. Within one grid row the spans come from one template row shifted by `c * Wc`, and `c` goes up, so `Left` goes up as well. Clipping to the frame keeps that order, and spans clipped away are dropped. So I count the grid rows whose template row is not empty and skip the sort when there is exactly one. The merge still runs in that case, because triangles in the same row can overlap. Template rows where `Left >= Right` are skipped before they are counted, so they never force a sort for nothing. The existing guard against `N` being zero stays as it is. Negative `left` values near the left edge are clamped to 0 before the span is pushed.

Other things to check: `TRegion::Band` and `TRegion::FromBands` have to exist with the layout I use, meaning top, bottom and a span list built from the row's iterators. `FromBands` should accept bands that are not contiguous, since empty rows are skipped. If those pieces are missing or different, the region class needs them added. `FromRows` might no longer be used after this, so I should check for other callers before touching it.

A test should compare the new region with the union of the individual triangle regions, pixel for pixel, for several values of `m.Z`, including 0, 1 and an odd number. It should also use sizes where `Wp` is large enough for neighbouring triangles to overlap, and sizes where they only touch. It should check that every band's spans are sorted, disjoint and not touching. It should check that nothing lies outside the frame and that rows no triangle reaches have no band.